Switching to the black-and-white icon theme, whether from settings at startup or at runtime, restyles the main window. The tests, however, only check that a queued call to the plug-in asking for new icons was recorded, not that the plug-in's own commands actually show the matching icons. They should verify real icons: the wire command must carry the dark or normal picture, matching the theme.

Today the startup test checks only that the pending-call log contains "Pg_SetIcons(true)" or "Pg_SetIcons(false)". That proves a request was queued, not that the plug-in's actions look right. I want the startup test to assert on the outcome. It should fetch the plug-in's wire action through PgAction(PgWire) from molspecific/PgMenu.h, then compare its icon with the expected resource. That resource is ":/Pg_Mol/0Data/bigsBW/linesBW.png" for the dark theme and ":/Pg_Mol/0Data/Ico_Lines.xpm" otherwise.

I guard with ASSERT_NE so a missing action fails cleanly instead of crashing. Icons don't compare directly, so I render both to a 16×16 pixmap and convert to ARGB32 before comparing images. The runtime-theme test elsewhere gets the same shift, comparing IconImage against FileImage. A combo test likewise moves from a call log to checking g_objColor. Both cases, black-and-white and normal, must be pinned, since a stale icon from the other theme is the likely failure.